When a table restarts after a crash with an unfinished game on record, the venue's broker shows nothing for that table until the operator takes a game up. The venue should keep that game's last board in view, marked as waiting to be taken up. Also, when the broker refuses the program, that refusal should reach the main screen and not just standard error.

Today the plugin interface in this header has newPublisher take only the mqtt settings and the game's Source. A publisher therefore knows nothing beyond the live game. After a restart with no game in play it has nothing to publish, and it has no channel to tell the windows that the broker refused it. I am widening the interface with two parameters. The first is a Refusals callback, a std::function taking a QString. It is called in the caller's thread with each refusal as said on standard error, and with an empty text once the broker accepts the program again. The second is an optional scoring::Board holding the last board of an unfinished game. The publisher itself decides when to stop showing that board, because only it sees the game start. That is why main hands over the board once, rather than pushing updates later.

Changing a virtual signature breaks the binary contract, so I bump CuetallyOutlets_iid from /1 to /2. That way a stale plugin is refused instead of being called wrongly. The new parameters need the functional, optional and QString includes. The plugin's implementation, the Publisher constructor, and main must all follow. The main screen can close before the publisher does, so the callback in main has to check that MainScreen still exists. A test should cover both ways of ending the wait: with the waiting game taken up, and with a new game set up.